The game-screen test fixture can't exercise the level-complete flow, the level-restart confirmation, or the tip-purchase prompt. Its generated skin defines none of those dialogs, and every test is stuck with the fixed common skin. Tests need those dialogs with their buttons, and a way for each test to supply its own common skin before setup, so these screens can be covered.

Right now skin_xml() builds plain dialog nodes from a table holding game-break, game-pause and mission-failed, each with its button list. SetUp passes the constant common_skin_xml straight into StartGame. I'll add three more entries to that table: LevelCompleteScreen with "continue", and ConfirmLevelRestartScreen and TipBuyScreen with "ok" and "cancel". That way the screens that look up those nodes find a skin with the expected button ids. I'm keeping the existing generated-node pattern instead of hand-writing XML, so the new dialogs stay consistent with the old ones.

For the common skin I'll add a std::string member, m_common. It defaults to common_skin_xml, and SetUp passes m_common.c_str(), following the same pattern as m_skin and m_level_extra. A derived fixture sets it in its constructor before SetUp runs. Because the string is a member, the pointer stays valid for the whole fixture lifetime. The node names probably have to match the names the screen classes use, so I still need to check those. Tests should open each new screen, press its buttons, and confirm that a customised common skin actually takes effect.